Many DedeCMS 5.7.88 library tags still render as nothing because they have no handler. Examples are autochannel, cattree, adminname, hotwords, memberinfos, loop, sql, myad, mytag, vote, likearticle and json. Templates that use them come out incomplete. These tags should render the way DedeCMS renders them.

The header declares one renderer per supported tag, each taking a TemplateTag and a PageContext and returning a string. The library table maps every taglib file name to one of these or to nullptr. Right now adminname, autochannel, cattree, hotwords, json, likearticle, loop, memberinfos, myad, mytag, sql and vote map to nullptr, so they produce nothing. I'll declare a renderer for each here, in the same form as the existing ones, and point the table entries at them. The implementation files still need a look.

likearticle fills its rows the same way arclist does. Rather than copy arclist's row-dressing a second time, I'm pulling it into a shared DressDocumentRow with a DocumentLook that holds the title and info lengths and the image size. cattree probably needs the parent chain, so PageContext gains ParentIdsTrail, which stops after 64 steps up. Tests should check that each newly mapped name now resolves to a non-null handler. They should also check that arclist and likearticle fill the same fields: litpic falls back to defaultpic.gif, stime reads "暂无" when pubdate is "0", and titles are coloured and bolded.